There is no way to delete channels or folders from the channel tree in the main window. The File menu and the tree's context menu offer New Smart Folder and Properties, but no Delete, and pressing Del in the tree does nothing. Users need to remove channels and folders they no longer want. Before deleting, the program should ask for confirmation, unless the user has turned that question off in the preferences, and the question should offer a "don't ask again" choice. The tree roots and the recycle bin cannot be deleted. A deletion must persist after a restart.

The main form already builds the File menu with actions created through file->addAction and gives them object names, such as actProperties. The tree view uses Qt::ActionsContextMenu, so any action added to the view shows up in its context menu. Nothing in the form removes nodes, though. The session now has DeleteNodes, which stops updates, moves the nodes to the deleted list and saves the tree files of their roots at once. What the form lacks is a way to reach it. I'm adding a File menu action named actSiteDelete and a separate tree action bound to Del. Only the tree action gets the shortcut, with Qt::WidgetShortcut, so Del in the news list or an editor is not captured. Putting Del on the File menu action would make it window-wide, and that is why I use two actions.

DeleteSelectedNodes takes the selected rows through fTree->Model()->RowOf. It leaves out roots and the recycler, since the session would skip them anyway and the beep should reflect that nothing can be deleted. If nothing remains, it beeps and returns. I don't filter out nodes that sit inside a selected folder. DeleteNodes already treats those as going with their folder, deleted once.

The confirmation follows ConfirmDeleteChannels. I use the existing Ask hook, which returns (yes, dontAsk). If dontAsk is set, I copy the settings, turn the flag off and pass them to SavePreferences. That happens even when the answer is No, because the user asked not to be prompted again. DeleteNodes throws if a tree file can't be saved, so I catch std::exception and report it through Tell. After a failure, some nodes may already have left the tree, so I rebuild the tree and refresh the selected-node display with ShowSelectedNode whether or not the call succeeded.

The test should select a folder and also the channel under it, press Del in the view, and check the exact question text. Answering No should leave the rows in place. Answering Yes should empty the tree. After a full shutdown and reopen, the Channels root should have no children.